If HangUp is pressed in the short pause after Call, before the number has been dialled, the modem is told to hang up and then still gets the dial. A call the user has already given up goes out anyway. HangUp pressed at that point should stop the call from being dialled.

BCallClick sets the session's call as outgoing and then waits DialDelayMs in Delay before calling SendATD. That wait probably pumps messages, since a posted BM_CLICK on BHang is handled during it. So BHangClick can run in the middle of BCallClick: it queues ATH and disables BCall. When the wait ends, BCallClick goes on and queues the ATD as if nothing had happened. I add a member, m_hangUpPressed, to the header. BCallClick clears it just before the delay, and BHangClick sets it. After the delay, BCallClick checks it and returns without sending ATD. I leave CallOutgoing set, because the modem's answer to the hang-up is what ends the call state, so the normal path tidies it up.

Clearing the flag right at the start of the delay means a HangUp pressed during an earlier call cannot cancel the next one. The test posts a click on BHang, uses a fake clock to let the Call delay finish, and then checks that the only queued command is the hang-up one and there is no dial.